When a UI test waits for a particular dialog and a different modal dialog opens instead, the helper gives up silently and leaves that dialog open. The test then hangs on the modal loop. It should fail clearly, naming the unexpected dialog, and keep running.

OnDialog polls on a timer until a dialog of type D shows up, and gives up once the tries counter reaches 400. When it gives up with dialog still nullptr, it just stops the timer and returns. If the code under test has opened some other modal dialog, nothing ever closes it, so the exec() in the test body never returns and the run hangs. The hang also gives no hint about what was on screen.

In that give-up branch I will look at QApplication::activeModalWidget(). If a QDialog is there, I report it with ADD_FAILURE, including its windowTitle, and then call reject() so the modal loop unwinds. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer lambda, where FAIL()'s early return would not abort the test. If the active modal is not a QDialog, the behaviour stays as it is now. This needs the QDialog include. A test should open an unrelated dialog while expecting another, then check that the test fails with the title in the message and does not hang.